The delivery-stage editing window reaches into the carrier picker's internal grid to react when a carrier is double-clicked. This ties the window to the picker's internals. The window should respond to a carrier double-click through the picker's own public interface, so the picker's controls can stay private.

Right now TfLivraisonsEditEtapes connects straight to carriers->dbgTransporteurs and its QAbstractItemView::doubleClicked to call ChoisirTransporteur(). The same pattern shows up elsewhere. The order-edit test pokes at w.carriers->eNomTransportRecherche and dbgTransporteurs, and both window headers keep their control pointers public. The wider goal is to make controls private and have tests find them by object name. Once that happens, the picker's grid should not be reachable from outside, so the window needs a signal from the picker itself.

I'll connect to a carrierDoubleClicked signal on CarrierPicker. Inside, the picker probably forwards its grid's doubleClicked to that signal. The lambda still just calls ChoisirTransporteur(), so behaviour should stay the same. The other option, looking the grid up by object name from inside this window, would keep the coupling, so I'm not doing that. I still need to check that CarrierPicker declares and emits the signal. A test should double-click a carrier row and confirm that the carrier gets chosen.